Two helpers in the knob-handling code for the main window have all-caps names, GEOM and PRESSKNOB. They read like macros even though they are ordinary functions, and they don't match how the rest of the code names functions. I want them renamed to descriptive lower-case names, with behaviour left unchanged, so the file is easier to read and maintain.

GEOM reads one numeric property of an image in "WinMain" through ui::get_property. PRESSKNOB uses it to get the knob's "Col" and "Width". If the click column falls strictly inside that span, it sets the knob picture to "RU_R" or "RU_L" depending on which half was hit. Otherwise it returns false. In MYEVENTS, the left-button-down branch checks the row against the "imgEBL" band and then tries the EBL knob first and the VRM knob second. The shouted names suggest preprocessor macros, which they are not, so they mislead readers. I'll rename them geometry_of and press_knob. These names say what each function does and follow a snake_case style.

This is a pure rename. The comparisons, the step values 0.5 and 1, and the EBL-then-VRM order all stay exactly as they are. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them and every call site is here. MYEVENTS and CIMGDU also have odd capitalised names, but I'll leave them alone because other code may depend on them. Existing behaviour tests should pass unchanged. It's enough to confirm the file builds with no stale references left.